The whole-farm listings, meaning the acreage loop and the combination test, still work through a stateful copy of a whole policy object. The public rating functions take plain inputs, so these listings stand apart. They should rate from plain inputs and a derived record, the same way the rest of rating does. Each step should start from the record the step before left, so the listed rates stay the same as today.

Today this header declares the whole-farm rating result as a struct local to it, holding the results and the derived record. The listings in the other files take a whole policy object and call its compute method over and over. That method carries the derived state forward implicitly. Moving the listings to plain inputs means they need two things from the public interface. One is the start record a rating begins from when there is none, which is just the county's reference yields. The other is a way to rate the whole-farm regression from a given start record, before the minimum-rate rule is applied, so a page's state can be carried forward explicitly.

I move the whole-farm rating struct to the whole-farm premium header, include that header here, and declare the fresh-record function and the regression rater. I keep the record explicit instead of hiding it in a working object. That way each listing step visibly starts from what the previous one left, and a test can rate the same copy three times and get the same rate each time. Tests should also check that the acreage-loop and combination outputs match their earlier text.